Faults can only be set on printers ahead of time through a fault script. There is no way to change one while the printers run. A control socket should accept a line such as "set NAME WHAT [on|off|MS]" and answer "ok" or an error line saying why the request was refused.

Today the code parses fault scripts into FaultSteps, and FaultWords splits text at blanks. I want one entry point that takes a raw request line and returns the reply line. It should not need to know how printers are stored, so the caller passes in a std::function, ApplyFault. That function gets the name and the parsed FaultAction and returns whether a printer of that name exists. This keeps the socket and the printer registry out of the parsing code and makes it easy to test. I reuse ParseFaultAction on the words after the name, so the action grammar stays the same as in scripts.

Error cases come back as text, not exceptions. Fewer than three words, or a first word other than "set", gives a usage error. An unknown name gives "no printer is named". A std::invalid_argument from ParseFaultAction becomes "error: " plus its message. The header needs <functional>. Tests should cover "ok", each error path, that apply is never called on a malformed request, and that apply receives the right name and action.